Calls into the conversion engine are hard to read. StartConversion takes two bare booleans, one for "selected items only" and one for "merge into one file", and OpenSource takes a bare integer for why a source is opened. The timing harness should use named choices, so a call says what it does and cannot silently swap arguments.

This timing harness calls StartConversion(state, settings, wav, list, false, false) and OpenSource(source, kSourceWav, 44100, 1, hasAudio). The literals say nothing at the call site. Two adjacent bools are easy to transpose without any compile error, and the 1 for "opening to convert" is a magic number. The engine is replacing them with scoped enums: ItemSelection::All or ItemSelection::Selected, RunOutput::FilePerItem or RunOutput::OneFile, and OpenPurpose::Conversion. Every caller therefore has to change. Here that means the bare copy and the timed run, which become ItemSelection::All with RunOutput::FilePerItem, and OpenPurpose::Conversion. The test fixtures map their merge flag onto RunOutput in the same way. I'm keeping the meaning identical, since all items, no merge and the conversion purpose match the old false, false and 1.

The includes move too. file_probe.h is giving way to engine/add_files.h, and frontend.h now lives under engine/ instead of platform/. The harness still builds as long as both headers exist under those paths. No new test is needed for the harness itself. The existing run tests already cover FilePerItem and check that Selected converts the chosen row.